The main window does too much: besides building, laying out and translating its controls, it runs the recovery job itself. It owns the elapsed-time ticker, the start/cancel button state and the job lifetime. That makes run behaviour hard to test and hard to change without touching the window. The run logic should live apart from the window, and the language tests should keep passing against the new shape.

Today TfrmMain carries the run itself. It has a TStartButtonAction enum and StartButtonAction(), status setters named UpdateStatus and UpdateRecoveryStatus, JobLive/Recovering, a QTimer ticker and a clock. I am moving run ownership into a TRunController that the window exposes through Runs(). The window then implements an IRunPanel interface, so the controller can drive the status label, status bar and progress bar without knowing about widgets. Given that split, I rename the panel-facing setters to ShowStatus, ShowRecoveryStatus, ShowProgressBar and ShowRestoredCount. The button role becomes TStartButtonRole, owned by the controller. I keep the window as the panel rather than adding a separate panel object, because the controls already live there and the window already translates them.

In this language test file, only call sites change. The calls that set a status before switching language now use ShowStatus and ShowRecoveryStatus. The cancel-role check after switching to German mid-run now reads rig.form->Runs().StartButtonRole() against TStartButtonRole::Cancel. The behaviour the tests pin down must stay as it is. Switching language clears lblStatus and the status bar panel. Choosing the shown language again reloads it. A running job keeps its Cancel role and its translated "Abbrechen" caption until it ends, and then the button goes back to the German start caption. The window tests and the run tests need the same renames.